On every display tick, the saved settings file should hold front-panel line 1's primary and secondary texts. This should hold when the user edits a text, when another writer changes the file, or when the file is deleted. The file should not be rewritten when nothing has changed.

The display interval tick is where line 1's texts reach the settings file as DisplayLine1P and DisplayLine1S. I still need to confirm what the tick does today. It probably either rewrites the file on every tick, which is wasteful, or saves only when the combo texts differ from before. The second would miss a file that someone else edited or removed. I want to write only when our texts changed or the file is no longer what we left. So TForm1 keeps the last saved primary and secondary texts plus a SettingsFileStamp of the file, taken from SettingsKey::Stamp after our own write. Comparing texts and stamp is cheap, and it avoids reading the file back on each tick.

The stamp holds the inode as well as size and nanosecond mtime. A save through SettingsKey replaces the file, and any other writer changes its size or time. A deleted file gives a stamp with exists false, which never matches a saved one, so the texts get written again. The test should pin down three cases. A changed secondary text is saved on the next tick. An external write of "Edited" to DisplayLine1P is overwritten back to "Hello". Removing the file leads to it being recreated with the texts.